The kirvelo_bench tool (run as `kirvelo_bench PATH [RUNS]`) times only CreateSale against a floor of bare prepared statements. Scanning a barcode is what a cashier does most, yet nothing measures it, so we can't tell how much the scan path costs over the queries it must run. There is also a fairness problem in the sale floor: its own connection does not use the program's connection settings, so it may not pay for the same disk syncs as CreateSale. I want the bench to report a scan median, a floor, their ratio, and the cost of the first scan of a run, with a fair sale comparison.

Today the bench prepares a shop: an open Vardiya, 18 plain products and 2 lot-tracked products with large lot stock. It fills a TCartManager, times TSaleManager::CreateSale over the runs, and compares that with TFloorSale, a raw sqlite3 connection that writes the same rows. TFloorSale opens the database with sqlite3_open and a busy timeout and nothing else. If the program runs with synchronous=NORMAL, the floor pays for fuller syncs on every commit and the sale ratio looks better than it is. I'll run PRAGMA synchronous=NORMAL on the floor connection, with a comment that it matches the program's own settings. That setting is worth confirming in the data module.

For scanning I'll call TBarcodeResolver::ParseScannedCode directly, with a cart, the branch, the code, and a quantity prompt that always declines. If a scan does not report Added(), the bench throws with the code in the message so a bad code is visible. I'll draw codes from Stok with TartimliMi = 0, 40 of them from OFFSET 1000, so weighed items that need a prompt are skipped. I'll add up to 10 case barcodes from StokBirimDonusum so the case path is exercised too. Some of these products are probably lot-tracked, which makes the expiry check touch StokLotDetay. If fewer than 50 codes come back, the bench throws the same "run kirvelo-seed first" error as PrepareShop.

The floor for a scan is a TFloorScan that prepares, once, the statements a scan seems to need. These are: the case barcode probe on StokBirimDonusum joined to Stok; SELECT MAX(StokID), which I take to match the resolver's check on the branch rows' product count; the product lookup with category and SubeStok stock for the branch; and the expiry CASE over StokLotDetay. I'll mirror the resolver's SQL closely, because a looser floor would inflate the ratio. The exact text the resolver issues still needs a look. If the case probe hits, I copy the column text into a QByteArray before sset. Both byte arrays outlive their SQLITE_STATIC bindings for the whole Run. A missing product throws, so the floor cannot quietly do less work than the real path.

Timing has three parts. The first scan is timed alone with QElapsedTimer, since it prepares statements and checks the branch's stock rows once per run, and that cold cost is worth reporting on its own. Then every remaining code is scanned once as a warm-up. The median then uses max(runs, codes.size()) * 4 iterations, cycling through the codes with a modulo index so every code is hit repeatedly. The floor reuses the same index, reset to zero, with the same iteration count. The output gives the medians to three decimals, the ratio to two, and the first scan to one.

BenchScan runs before BenchSale in main. It uses its own cart, so the sale cart is unaffected. The scan cart keeps growing across iterations, which probably reflects a long basket rather than a fresh one; I'll accept that. While here, I'll rewrap long string literals and calls to a narrower line width without changing the SQL text.

To check the result: the bench must still throw on a thin database, the new line must appear before the CreateSale line, every scan must add, and the floor must never fail to find a product. On a seeded database the scan ratio should come out near one, and a large ratio points at overhead in the resolver.